The problem bank keeps its two variants and its two constants-label texts as numbered sibling fields. That makes it awkward to pick one by index and invites copy-paste mistakes. The bank should hold these as indexed pairs, and the problem-set window and its tests should keep working unchanged in behaviour.

ProblemBank holds problemTexts1, expectedAnswers1, problemTexts2 and expectedAnswers2 as separate fields, plus constantsText1 and constantsText2. ProblemSetWindow::showConstants picks one text or the other by toggling state.constantsToggle. Code that works on "the chosen variant" has to branch on the numbered name instead of indexing. I am grouping each variant's texts and answers into one struct and keeping two of them in a two-element array, with variant 1 at index 0. The constants texts become a two-element array too. A plain array of pairs is the natural shape here, since everything already comes in twos.

The bank definitions need updating to the new layout. So does any code that reads the numbered fields, and those callers still need a look. showConstants only swaps names: the toggle logic stays the same. The test ConstantsLabelAlternatesItsTwoTexts should keep pinning the order first, second, first across three clicks, now reading constantsTexts[0] and [1].